The sure-escape shortcut in the vector searches is looser than it needs to be. `sureEscapeNorm` currently gives a threshold on the squared norm of a pass's square. It reaches that threshold by adding |juliaC| to the escaping radius and squaring, so the triangle inequality makes it much larger than necessary. For the default constant, a probe is stopped only once |q²| is about 1.2 + |c|.

The test should instead apply to the quaternion the pass actually makes, with a threshold close to the real worst case. It must still always agree with the bailout test it replaces. Where it cannot be shown to agree, the shortcut should simply be off.

Today `sureEscapeNorm` takes the smallest escaping radius r from `smallestEscapingNorm` and widens it to a bound on the square: (r + |c|) squared, with slack. It clamps the result to the bailout, or returns the bailout itself when nothing smaller can be shown. The row constants load it into `sureEscape`, and passes before `sureUntil` compare the square's n against it in place of the bailout. That substitution is sound because the value never exceeds the bailout. It is weak, though. The worst case, a positive real quaternion under a negative real constant, escapes from a norm near the fixed point of x² + c. The square-based bound adds a whole |c| on top of that, so probes run extra passes that the shortcut exists to save.

I want the threshold to bound the new quaternion, square plus juliaC, directly. The norm then becomes r² with slack for rounding of a computed squared norm, with no |c| term. For the default constant that should put it near 1.3 in norm, so between 1.29² and 1.4² squared.

The catch is that the kernels now test a different quantity from the bailout's. On a pass where the square leaves the bailout, the reference stops the probe. The vector path has to stop it too, so that new quaternion must already be beyond the norm. A square leaving the bailout has norm at least √bailout, and adding c removes at most |c|. So I need (√bailout − |c|)², with slack on both sides, to be at least the norm.

When that fails, I return +infinity instead of falling back to the bailout. The bailout is no longer comparable in units: it bounds a different quantity. Infinity makes the meaning "no shortcut" unambiguous. The same applies when r is not finite or the bailout is not positive.

Edge cases follow from that rule:
- A bailout of 0 or negative gives infinity.
- A bailout of 1 gives infinity, because a square just leaving it may land nearer the origin than any escaping norm.
- A huge constant such as 1e300 gives infinity.

In the row constants, an infinite norm should disable the shortcut outright by setting `sureUntil` to 0, rather than comparing against infinity for most of the run. That needs `<cmath>` for `std::isfinite`. The header comment on `sureEscapeNorm` and the `sureEscape` comment must describe the new quantity and the infinity convention. The vector kernels themselves still need a look, so they compare the new quaternion rather than the square during the sure passes.

Existing tests that derive a start from the norm also change meaning. Those that took x as the fourth root of the norm must now solve x² − 0.7 = √norm, so x = √(√norm + 0.7). The worst case also deserves a pool-specific test near the cap: starts just beyond the repelling fixed point of x² − 0.7 linger, reach the pool, and cross the norm each at its own pass.

The unit test here should pin down both halves of the claim. First, random quaternions at or just beyond the norm, across several |c| and bailouts up to INT32_MAX, must not be inside within `kSureEscapePasses`. Trial 0 is the sharp real case: c = −|c| and q = √norm. Second, squares placed just at the bailout, half of them pointing against c, must make a next quaternion whose squared norm is at least the norm. Both counts should be large enough that the test means something. The test should also fix the infinity cases and the default constant's range.